Freshly constructed game data objects such as brick info, floating bricks, brick style sheets, bricks, brick layouts, background definitions, sprite generators and game stats do not start with their declared property defaults. New objects should hold those defaults from construction, so code that uses them before or without reading a file sees sane values.

Right now these constructors call InitProperties() but not ResetThisLevelsProperties(). Judging by the need for a separate ResetThisLevelsProperties(), that call probably sets up the property list without assigning each property its default value. Any field the loader does not touch, or any object built in code rather than read, may be left holding whatever the member had. I plan to follow InitProperties() with ResetThisLevelsProperties() in every such constructor, including CBrickBase and CBrickLayout in their source files and each derived style sheet and brick class. Each class resets only its own level, because the base constructor has already reset its own. CBrickStyleSheet still sets m_BackgroundSet to 0 after the reset. The copy constructor of CBackgroundSpriteGenerator keeps calling Copy(), so a reset there would be wasted.

CBackgroundDefinition is the awkward case. Resetting fills m_pMusicTracks with an object of the default class, but a new theme should have no music until it is read. So I move its constructor out of line, reset, then delete the track object and set the pointer to nullptr. A test should check that a new object of each class reports its declared defaults, and that a new background definition has no music tracks.